Tests of the station run have to capture what it prints, and today that is awkward. Results and messages reach the tests only through C `FILE*` streams, so each test opens temporary files, flushes them and reads them back line by line. Each test file keeps its own helper for this. Messages come out with the "krn-pp: " prefix baked in, so the tests match on console formatting rather than on what was said. The station should tell results and messages through interfaces that a test can collect in memory. Assertions should then check the plain message text, with no prefix and no temporary files.

Right now StationRun takes a `ResultOutput&` and a `std::FILE* err`. Results go to a file-backed ResultOutput. Messages, including why a start was refused, go to `err` through `tellUser`, which adds the program prefix. In this test file a small `Lines` class opens a file in the test directory for writing, hands its `FILE*` to the station, and rereads the whole file on every `read()` or `count()`. Another test file has a near-identical `OutputFile` helper. The outage test looks for texts like "krn-pp: Port %1: %2 Protokoll nicht erreichbar – …", so it depends on how the console formats a line, not on what the station said.

The cause is that output is tied to stdio. I am moving StationRun to a `session::Telling&` for messages. Results are already told through a `ResultOutput&`, and I want in-memory implementations of it. The prefix then belongs to whichever console Telling prints it, probably in the real program. That leaves the station and StationRecord free of it. With that in place the tests can share one `CollectedTelling` and a `CollectedResults` instead of each keeping a file wrapper. The other route would be one shared file-backed helper. That keeps temp files, flushing and the prefix, and fixes only the duplication.

The refusal path changes as well. `prepare()` used to print the problem to `err` and return an `ExitCode`. Now it returns a `station::Refusal` carrying both the code and the reason, and the caller decides where to tell it. That is cleaner, because a refused start is no longer a side effect on a stream. Callers of `start()` in this file only compare against `std::nullopt`, so they need no change beyond the new constructor arguments. Callers elsewhere that use the exit code will need a look.

A few edge cases matter. Where a test used `ResultOutput out(nullptr)` to throw results away, it now uses `DroppedResults`, and StationRun's own internal `dropped_` member becomes a `DroppedResults` too. In the catch-up test one `CollectedTelling` outlives three StationRun instances. The count of the "2 Zeilen aus … nachgetragen" message must still come to exactly 1 across all of them. So the collector must keep everything told to it for its whole lifetime and must not reset per run. `Lines::read()` flushed first, and `OutputFile::lines()` closed the file. With in-memory collection there is no flushing, so `lines()` can be called at any point, including the final `qInfo()` dump.

Other code has to follow. StationRecord now takes the telling in place of `err`. `ConsoleFeedback`'s include goes away in the station source. The other test file drops `OutputFile` and passes a `CollectedTelling` where it passed `stderr`. The `CollectedTelling.h` header has to exist among the test fixtures, providing `lines()` and `count()` the way `Lines` did. Whether a port number should be told separately from the text I leave to the Telling interface. The header comment now describes the waiting message as told for Port 2 rather than written on `err`.

The tests should pin down several things. Four result lines should each end in " fertig". The outage messages should count correctly without the prefix: the away and back notices once each, the default-file notice as expected, and the "Protokoll nicht erreichbar" notice once per waiting handset, only when handsets wait. The catch-up message should appear once after the restarts. Matching plain text means a change to console formatting can no longer break these assertions.